The preview switch and the last chosen style row live in the preview object, which holds preview geometry and image state. They are the user's dialog choices, which the shell should keep between runs so the dialog reopens as it was left. They need a home of their own.

Right now Preview carries `previewOn` and `styleIndex` next to its geometry fields (step, left, top). The dialog's preview checkbox writes `dialog.preview.previewOn` in onCommand. RefreshPreview reads it to choose between `showUnlitPreview` and a lit refresh. SyncMaterialControls reads it to set the checkbox. These are the user's choices, not preview state, and tying them to Preview mixes two lifetimes. I'm moving them into a small DialogChoices struct that DialogSession holds by reference, next to host, settings and preview. The shell owns it and can keep it across runs. I'm not folding them into Settings, because they are not settings.

In this file, the click handler and RefreshPreview switch to `dialog.choices.previewOn`, and SyncMaterialControls, in another file, changes the same way. The default stays `true`. Whoever builds a DialogSession must now supply a DialogChoices, which still needs a look. Wherever `styleIndex` was used probably needs the same move. The test should pin down that pressing the switch flips the flag in the session's choices, that it changes the result pixels, and that pressing it again restores them.